The player's windows show the window system's generic icon in the title bar and task switcher. This covers the main window, the about and high-score dialogs, and the message boxes and file pickers. Every window should carry the program's own logo instead, so the game is recognisable on the desktop.

Right now runGame builds the QApplication and sets only the application name. No window icon is set anywhere, so every top-level window and dialog falls back to the platform default. The logo already exists as an SVG resource. Drawn whole at 16 or 24 pixels it would be illegible. So I will draw only its disc, clipped to a circle, at the sizes window systems request. That is the way the installed icons are made, and it goes into a shared applicationIcon() in widgets. I will set it application-wide with QApplication::setWindowIcon right after the name. That call is what reaches the QMessageBox and file dialogs, which are created on the fly and which we do not subclass. Setting the icon on each of our own windows would miss those.

I will still set it explicitly on MainWindow, AboutDialog and HScoreDialog. That way they carry the icon even when they are built without going through runGame, probably in widget tests. The start test should check that QApplication::windowIcon() is non-null while the game runs, in both the good-module and refused-module cases.